The security status line and its tooltips pass the network check's texts through translation again, even though those texts already arrive in the program's language. These texts include device and network names, so the second pass can mangle them or look them up as if they were UI strings. The line should show the check's texts exactly as they arrive.

Right now SecurityLine::refresh wraps everything through qtr: the status line from audit_status_line, the first finding's reason, and each finding's title, reason and action in the details tooltip. It does the same for the fix button's tooltip. Those strings are built by the audit in the current language and carry user-supplied names and network names. Feeding them to a translation lookup treats dynamic text as a catalogue key. At best that does nothing. At worst a name that happens to match a catalogue entry gets replaced, or the text is handled as if it came from the catalogue. I'll add a small local lambda that simply does QString::fromStdString, and use it for all of these strings.

The fix button's label keeps qtr. fix_button_text returns a fixed UI string, not something with names embedded, so translating it is still right. The ordering, the " — " separator and the "→ " tooltip formatting stay unchanged. A test should give a finding whose reason contains a network name that is also a translatable word, and check that it appears verbatim both in the line and in the tooltips. I should probably also check that audit_status_line and the findings are really produced already translated, so that no text ends up untranslated.